Reading a cached icon opens the file in a way that can let its descriptor leak into child processes the program starts while the read is in progress. Icon reads should never leak descriptors to children. An open failure, read error or empty file must still return no icon.

Today read_cached_icon opens the file with a std::ifstream and slurps it through istreambuf_iterator. It returns nullopt when the open fails, when the stream reports bad, or when nothing was read. The stream gives me no way to ask for close-on-exec. Since the project forks and execs helpers elsewhere, a read that overlaps a fork probably hands the icon file to the child. I will switch to a plain ::open with O_RDONLY | O_CLOEXEC and a ::read loop into a 64 KiB stack buffer, appending each chunk to the string. That keeps the same three nullopt outcomes.

The loop has to retry on EINTR rather than treating it as failure, stop on a zero-length read, and close the descriptor on both the error path and the normal path. Short reads are fine because I append whatever comes back. I need to check that fcntl.h, unistd.h and cerrno are included. Tests should pin down four cases: a file larger than the buffer comes back byte-for-byte, a missing file gives nullopt, an empty file gives nullopt, and binary content containing zero bytes survives intact.